Single-colour runs, which strokes and fills spend most of their time in, finish with a pixel-by-pixel loop over the last few pixels, and that tail cost adds up on short runs. Separately, ellipses whose box is two pixels or thinner still go through QPainter. Both should draw exactly the same pixels as now, more cheaply, and the thin-ellipse case should use the surface's own colour conversion.

Right now `fillRun` writes four 16-bit pixels per 64-bit `memcpy` while at least four remain, then loops one pixel at a time over the up to three left over. For any run of four or more I can instead stop the wide loop while `first < last - 4` and always finish with one store at `last - 4`. That store may overlap the previous one, but with the same colour, so the pixels come out the same and the scalar tail is gone. If the length is a multiple of four, the final store lands exactly where the loop stopped. Runs shorter than four get a two-pixel store when bit 1 of the length is set and a single write when bit 0 is set.

This relies on `last >= first`. A negative length would now write where the old loops wrote nothing, so I still need to check the callers. Tests should cover lengths 0 through 9 at different alignments and confirm the pixels just outside the run are untouched.

The thin-ellipse path in `RasterSurface::ellipse` calls `painter().fillRect` with `toQColor(penColour_)`. I want it to fill rows with `fillRun` using `to565(penColour_)`, so it matches the surface's other direct drawing and probably avoids the painter setup. I have to do the clipping myself. Columns are clamped to 0 through `width()` and rows to 0 through `height()`, treating `right` and `bottom` as exclusive, as `width()` suggests. Nothing is drawn when `l >= r`. A test should check a box that is partly off-surface and that the filled colour matches the 565 value.